The page socket sends every bridge answer as one binary message, however large. When a call returns a large result, for example an answer of several megabytes that is mostly one long array of nodes, the page gets nothing until the whole message has arrived, and only then starts parsing it. Large answers should instead reach the page in several moderate messages that it can start parsing early. The page must still be able to rebuild exactly the same answer. Small answers and uncaught failures should go out as they do today.

Right now `received` parses the id and operation, calls `answer_`, and builds one QByteArray holding the head "<id> ok\n" or "<id> uncaught\n" followed by the whole body. It resets the answer so the source text is freed, then calls `sendBinaryMessage` once. For a multi-megabyte body the page sits idle during the whole transfer and then parses everything in one go. I will leave answers up to a threshold of 4 MB untouched. For a larger ok answer I ask the cutting code in answer_pieces.h to split out the elements of its long arrays. Each piece goes out as "<id> part <member>\n<elements>", and I flush after each one so the page can parse it while the next is being built. Last comes "<id> ok\n" with the rest of the answer, where those arrays are left empty. Uncaught answers are never cut. If `cut_answer` returns nothing, the whole answer goes out as before. A small static `send` helper builds the head-plus-body buffer, so the whole path and the pieces path share it.

The header comment for the protocol needs the new message form, and the two size constants belong beside `kMaxCallBytes`. The test should send a roughly 6 MB answer and check several things. Every piece must be tagged "part nodes" and be no larger than about `kAnswerPieceBytes`. Joining the pieces with commas must give back exactly the original elements. The final message must be the skeleton with "nodes":[] and "kit":[]. The next call's answer must still arrive after all of this, in order.